The summary lines under the recharge and consumption record pages stop counting once a total passes the 32-bit range. Three recharges of a billion each, for example, show as 2147483647 instead of 3000000000, and large negative sums stick at -2147483648. The counts are right but the money is wrong, so anyone reconciling a busy period sees a false figure without any warning. Each total should be the true sum of the amounts listed on the page, however far past 32 bits it goes, and the summary label should still show the whole line without cutting it off.

Today the page totals go through the `Sum` class. It adds each amount's `ToInt32` value into an `int64_t` and then clamps the result to the `int32_t` limits in `Value()`. The running total is already 64-bit, so the only thing wrong is that final clamp. The existing `SumsStopAtTheIntegerLimits` test pins that behaviour down: two pays come out as a paid total of 2147483647 and a grand total of -2147483648, and the cost sum is held at 2147483647. `SummaryLinesShowWholeAtTheLargestSums` likewise expects -2147483648 in every column.

I'll keep each amount read as a 32-bit value, still held at the limit when the stored text is bigger, and let `Value()` return the plain `int64_t`. I won't widen the per-amount parsing. That would change what a single oversized row means, and the input side works in 32 bits. Widening only the sum is the smallest change that makes the totals honest. A 64-bit sum of 32-bit values cannot overflow for any realistic row count, so a second clamp isn't needed. The member list's balance column has the same problem, since it reads the pay total back through `ToInt32`. That has to move to 64-bit too, along with the current-member box, or the pages will disagree.

The renamed test needs to cover three things. First, sums land well past 32 bits: three pays and three costs of a billion each. Second, an oversized amount such as 99999999999 still counts as 2147483647, giving a paid total of 5147483647. Third, the negative total of -3000000001 and the cost sum of 3000000005 are exact. Both summary labels must also not overflow at these longer texts. The largest-sums test should now expect -2999999997 in each column, and it keeps checking that the labels keep their geometry.